On MariaDB (and MySQL), a write by key locks the row it checks, and the server then waits up to 50 seconds for a row lock, or a year for a table lock from LOCK TABLES, unless the session says otherwise. A caller blocked by another session can hang far past the query timeout they configured. PostgreSQL already has its lock waits bounded at connect. MariaDB sessions should get the same treatment, so a blocked write fails within the query timeout. The update tests must still pass against the MariaDB fake, including the case where MariaDB counts no row as changed.

Today `CDatabase::BoundLockWaits` handles SQLite through its own path and, for PostgreSQL only, issues `SET lock_timeout` with the millisecond value. Nothing is sent for MariaDB or MySQL, so those sessions keep the server defaults. That matters for writes by key. The MariaDB dialect in `WritesByKeyCheckTheRowAndWriteExactlyItInOneTransaction` checks the row with `SELECT ... FOR UPDATE` inside `START TRANSACTION`, which takes a row lock. A competing writer then waits the full InnoDB default rather than anything tied to our timeout.

The fix in `BoundLockWaits` is to fetch `DbmsName()` once and branch on it. PostgreSQL keeps its statement. MariaDB and MySQL get one `SET SESSION innodb_lock_wait_timeout = N, lock_wait_timeout = N`, where N is `QueryTimeout`. I'm not reusing `IsPostgreSql()`-style helpers, because one condition with two string comparisons covers both MySQL-family names without adding another predicate. Both variables have to be set: `innodb_lock_wait_timeout` bounds row locks, and `lock_wait_timeout` bounds metadata and table locks. These take whole seconds, so `QueryTimeout` is probably the right unit here, and the millisecond figure stays with PostgreSQL. `ExecuteQuietly` probably tolerates a server that rejects one of the variables, so connecting never fails on this.

The test fake probably hands out queued results in order, one per statement executed. Connect on MariaDB already consumes a queued `@@character_set_results` result. The new SET statement will consume the next one. Without an extra empty `QueueResult({}, {})` after it, the column catalog result would be eaten by the SET and every MariaDB case would shift. I'll add that queue entry right where the connect-time queries are set up for MariaDB.

There is a dialect difference the test has to express. MariaDB reports rows changed, not rows matched, so an UPDATE that writes the same value counts zero rows. The check has already found the row under lock, so a zero count there means "unchanged", not "missing". That case should succeed and end in COMMIT, not ROLLBACK. SQLite counts matched rows, so its zero-row case still means failure. I'll add a `noRowCountedIsUnchanged` flag to each `Dialect`, false for SQLite and true for MariaDB. The case loop will take each `Case` by value so it can be rewritten when `rowsWritten == 0` on such a dialect: success, zero written, one reported, no error text, ending with COMMIT. I still need to confirm that the production write path treats a zero count on MariaDB this way.

The test should pin down three things. On MariaDB the connect sequence gains exactly one extra statement, and catalog and check queries still line up. The UPDATE and key bindings are unchanged for both dialects. On MariaDB, a zero-row update after a successful check commits.